The gradient-text control's size test is too loose. It compares against integer font metrics with a one-pixel slack, so it cannot tell whether the control covers the slanted ink of its bold italic text. The test should check that the control's width holds both the text's advance and its ink, with no more than one extra pixel. It should check that the height matches the font's fractional height. It should also fix which face stands behind "Times New Roman", so the result means the same on every machine.

The `fitsItsLines` test in `TstGradientText` currently compares `t.height()` to `QFontMetrics(t.font()).height()` exactly. It allows the width to differ from `horizontalAdvance("GradText")` by one pixel in either direction. Integer metrics round the face's fractional values, so the check is only roughly right. It also ignores ink: with an italic font, the last glyph can lean past the advance. A control that clips that slant would still pass. The result also depends on whichever font the system picks for "Times New Roman".

I will first assert through `QFontInfo` that the resolved family is "Liberation Serif", the face the install script brings. That way a different face gives a clear failure. I will then use `QFontMetricsF`. The height must lie within less than one pixel of the fractional height, and the failure message prints that value. The width must be at least the advance and at least the right edge of `boundingRect`, and at most the larger of the two plus one. That pins down "whole pixels that hold the metrics" without over-allocating. The control probably has to compute its own size from fractional metrics and the ink rectangle for this to pass; I still need to check that code.